Sending a request that carries large file contents, and building the reply that carries them back, makes several full copies of each file's text. The request text is copied when it is converted. Each CONTENT element and its VALUE are copied out of the document, then unescaped. On the reply side, every escaped value is concatenated into fresh strings again and again. With big files this wastes memory and time. Reading requests and building replies should copy each large value about once, and the XML results must stay exactly the same.

Today the XML header offers only whole-string helpers. XmlEscape and XmlUnescape take and return AnsiString, and GetElement and GetElements fill TXmlNode objects that hold copies of the outer and inner text. The sender reads a field by calling GetElement and then unescaping node.Inner, so a large VALUE is copied into the node first and then again by the unescape. GetElements copies every CONTENT item up front. When the reply is built, each Tagged call returns a new string, and those strings are joined with +, so the growing PDU is copied many times.

I'll add view-based entry points to this header rather than rework TXmlNode. An XmlUnescape overload takes a string_view. ElementText returns the unescaped inner text of the first match without building a node. ForEachElementInner hands each listed element's inner text to a callback as a view into the source where it can, valid only during the call. AppendXmlEscaped escapes straight onto the end of an existing string. The header then needs <functional> and <string_view>. TElementFinder has to hold a string_view so it can search inside a view. The sender switches to these helpers and to appending, and grows the reply once per file.

Edge cases matter. ElementText must return empty exactly where GetElement leaves the node empty: no start tag, no end tag, or no match. ForEachElementInner must list the same elements in the same order as GetElements, including the dedup-by-removal rule, so it probably falls back to that path when the top-level scan fails. Tests should check that ElementText agrees with unescaping GetElement's Inner, that the callback's items equal GetElements' Inner, and that appending escaped text to a non-empty string matches plain concatenation. They should also check that text with no escapable bytes is passed through unchanged.